Complex mode in the calculator window does not work. Every complex expression the user enters comes back as a syntax error at position 1, even something as plain as comp(3, 4). The previous complex answer and the chosen display form also live in their own place, apart from the engine's. Complex input should be evaluated for real. Results should come back in algebraic or exponential form, and ? should refer to the last complex result. Real-mode answers must stay as they are.

Today the bridge's CompEvaluate is only a placeholder. It clears Z, returns false for empty text, and otherwise sets EngineState.ErrCode to errSyntax with ErrPos = 1 and ErrLen = 1, then reports an error. CompToStr formats only the algebraic A±Bi shape with FormatNumber and fabs. It ignores the exponential form. The complex answer and display form are file-local globals, GComplexAnswer and GComplexDisplayForm, that nothing in the engine reads. So ? in complex mode cannot see the last result, and switching forms cannot re-render it.

The engine's complex evaluator and its formatter should do this work. I'll include engine/complex_eval.h and have the wrappers forward to ::CompEvaluate, ::CompToStr, ::ComplexAnswer and ::ComplexDisplayForm. The engine evaluator takes a mutable string and an error flag by reference, so I copy Text into a local, start Z at ComplexZero2 and return the flag. The flag keeps the meaning the header gives it: true on error. The engine's display form is a std::uint8_t, so the setter casts the int. The local globals go, and so does <cmath>. In the header, TCompValue becomes an alias for TComplex rather than a parallel struct, which spares a conversion at each call.

A window test should pin several things down. In complex mode, comp(3, 4) gives "3.0+4.0i" and the tape records it. The real Ans stays 7. ?*comp(0,1) yields "-4.0+3.0i". comp(1,0) / comp(0,0) reports division by zero and selects "comp(0,0)". "2+?" fails at position 1, because number literals are not taken in this mode. Changing the display form re-shows the previous result in "*exp(" form, and switching back to real mode shows 7.0. The window probably also has to clear a stale BreakRequested before evaluating, and that needs a look.